Services whose key names contain characters outside Latin-1 have no test coverage. Key names reach the service manager as UTF-16. A service whose key name holds characters such as ✓ or λ must be found, must report its executable path, and must be listed under its display name with the key name unchanged. Otherwise a lossy narrow conversion could slip in unnoticed.

The existing tests cover listing a service under its display name with its key name, and an executable path that keeps non-ASCII text in the command line. None of them puts non-ASCII into the key name itself, which is the string handed to the manager for lookups. If a narrow or code-page conversion were used anywhere on that path, ✓ and λ would be mangled and the lookup would miss. So I register a test service with a NameStem of "ZsmPrüf" followed by ✓ and λ. The ü sits inside Latin-1 and the other two fall outside it. First I assert that the first 13 bytes of service.Name() are the expected UTF-8 bytes, so the helper is known to keep the stem intact. Then I check that IsServiceRunning reports false for the never-started service and that QueryServiceExePath returns BinaryPath(). Finally I check that ListServices with TypeWin32 and StateAll yields an entry whose Object->Value equals the name and whose Text equals DisplayName(), and I free the list objects afterwards.

Cleanup in StopAndDelete also needs tightening. Today any state other than stopped makes it wait up to 5000 ms for RUNNING before stopping, which needlessly stalls a service that is stop-pending. I want it to wait for RUNNING only when the service is start-pending. It should send the stop control only when the service is running, and wait for STOPPED whenever the service is not yet stopped.